The cargo editing code builds its user-facing messages as fixed German text. This covers the errors shown when a good is missing from the product list, a ship type's values are incomplete, or a slot number is out of range. It also covers the undo-history labels for loading a good and emptying a slot. None of this text can be translated, so users running another language get German errors in an otherwise translated interface. The wanted outcome is that these messages can be translated like the rest of the UI, while history entries stay consistent with the other editing commands.

Today every message in the cargo code is a bare QStringLiteral in German. In loadGood, the missing-good error, the "Schiffstyp »%1«" context passed to where(), and the label given to files.edit are all literals. The same holds in emptySlot for the out-of-range error and the "Ladeplatz %1 von Schiff %2 (»%3«) geleert" label. A literal never passes through any translation lookup, so no language setting can reach these strings. The fix is a wider effort: the fleet, preset and run-writing code get the same treatment. I want cargo to match those files, not go its own way.

Errors and history labels need different handling. Error text and context fragments are shown once and discarded, so I route them through UserText::tr, the shared translation entry point, and they come out in the user's language. History labels are another case. They are handed to files.edit and live on in the edit history, which the other editing commands also write to. If I translated them at creation time, the history would hold a mix of languages whenever the language changes. Comparing or re-displaying entries would also get fragile. So I take them from the shared history_label definitions: goodLoaded here, next to shipAdded and shipRemoved in the fleet code. I call .german() so the stored form stays the canonical German text, and the history view can probably translate it when it shows it. That is the reason I do not simply call tr on the edit labels too.

The placeholders need care. For slotEmptied, the slot number is filled with one .arg call and the position and name with a second. The shared label therefore has to keep %1, %2 and %3 in that order, or the values shift. goodLoaded takes three arguments in one call: the good's local name, Pos and Local. The German source strings must stay exactly as they are today, or existing translations and any saved history text stop matching. The context fragment is translated before it goes into where(). The outer error that embeds it then mixes two translated pieces, which is fine as long as both come from the same lookup.

Beyond the code, the file needs includes for the translation helper and the history label definitions. The new source strings also have to appear in the translation catalogue, which probably means running the extraction step again.

A test should check three things. In the default German setting, each error and each history label reads exactly as it did before, including the slot number shown one higher than the index. Under a loaded translation, the errors come out translated. The history labels recorded by loadGood and emptySlot stay German either way and equal the shared definitions with their arguments filled in.